When the encoder hits an exact full-length match, it still climbs from the matched node's parent to measure its depth, and it splays the replacing node if that depth reaches the splay limit. That branch is not expected ever to fire. The wanted outcome is that the equal-string case just swaps the new node into the old one's place and returns the maximal match, with no unnecessary work on this hot path.

Right now takeEqualPlace counts the depth of p by following parent links. It starts at 1 and stops once it reaches kNoNode or depth hits kSplayDepth. It then calls replaceNode(p, r), and if depth is at least kSplayDepth it calls splay(r). By my reasoning about the tree, that splay can never run. p finished its own insertion either above the splay depth or after being splayed to the top. Between then and now, only one deletion has happened, and a deletion moves no node downward. So p's place is always shallower than kSplayDepth, and the loop and the test only cost cycles on an always-inlined path.

I'll remove the depth walk and the conditional splay, keep replaceNode and the {p, kMaxMatch} return, and reword the comment so it states the invariant instead of the condition. The alternative is to keep the check as a guard, but it adds a parent-chain walk to every equal match for a case that cannot happen. A debug assertion would probably be the better place for that.

For tests, compressed output should stay byte-identical on inputs with long runs and repeats, which exercise exact matches. I'd also want something that checks the tree stays consistent after many consecutive equal-string replacements. Whether "one deletion since then" holds in every caller still needs a look.